When a short 8-bit wave is drawn, its last drawn column shows a spike reaching the bottom edge, and the saved peak table keeps that spike, so repaints show it too. The spike comes from the file's trailing zero bytes, not from any sample. The display should end cleanly on the zero line after the real samples.

When the read runs out before the area's width, DrawWavePeaks steps x back by one, clamped at zero. It fills the background from the column after it and draws the zero line from r.left + x to r.right. The column at x keeps whatever it already had, both on screen and in peaks. That column holds the end block of zero bytes. On an 8-bit wave a zero byte means -128, so it shows as a line down to the bottom edge. 16-bit data reads zero as silence, which is probably why only the 8-bit case shows it.

The simplest fix is to treat column x as part of the rest. I reset peaks[x] to an empty WavePeak so repaints from the table match, and start the background fill at r.left + x so the old spike is erased. Clearing only the screen would let PaintWavePeaks bring the spike back. The test writes ten alternating 8-bit samples. It checks that the columns after the samples carry only the mid line, that peaks[3] is zero low and high, and that a repaint shows no spike.